When the host changes the sample rate on another thread while the card is being set up, the record and play streams of that one set-up can be opened at different rates: one at the old rate, one at the new. Both streams of a set-up should always share a single rate, old or new, because a duplex card running at mismatched rates is broken.

The existing test only checks that every opened stream reaches PortAudio with a whole rate, 44100 or 48000, so it would catch a tear inside one value. It never compares the two streams a single prepare opens. The cause is probably that the set-up code reads the shared rate once for the record stream and again for the play stream. A host write that lands between those two reads splits the pair. The fix I want is to read the rate once per prepare into a local and pass that value to both opens. Taking a lock around the whole prepare would also work, but it would make the host's setter wait on device opens, which is heavier than needed. The prepare code still needs a look to confirm where the reads happen.

The test should pin the pairing down. It asserts exactly 40 recorded streams, so the pairs line up with the set-ups. Then it steps by two, checks that each pair is a STANDIN_RECORD followed by a STANDIN_PLAY, keeps the check that the rate is one of the two allowed values, and requires the record and play rates to be equal. The failure message names the set-up index, i / 2.